When a run is started with Save, the parameter file is written into the new run folder on the caller's thread, which for a Save is the window's thread. Writing it also forces it to the disk there, and on a busy disk that can freeze the window noticeably. The file should still never appear half-written in a run folder, and it should still be on the disk by the time the run is reported saved. The only difference wanted is that the window is not held up waiting for the disk.

Today writeParameterFile uses QSaveFile. That gives atomic replacement, but commit() also syncs the file to the disk before it returns. prepare runs on the caller's thread, so for a Save the window waits on that sync. QSaveFile offers no way to keep the atomic rename while skipping the sync. So I write the file myself: open `path + ".part"` with NewOnly, stream the summary, check the stream status and flush, close it, then rename it over the final name with RunFiles::renameOver, returning its reason on failure. NewOnly is fine because the folder was just claimed and nothing else uses that name. The comment on kLongestSuffixBytes still describes QSaveFile's ".XXXXXX", so it needs updating. "_SetParameterData.txt" plus ".part" still fits within 28 bytes with room to spare, so the constant itself stays.

Durability is not dropped, only moved. The plan gains a field naming a file that already sits in the folder, and prepare sets it to the parameter file. In finishRun, the writer syncs that file before it syncs the folder, on its own thread, next to the run's other files. A failure there is logged as a warning, like the existing folder-sync failure, rather than failing the run. The include for RunFiles comes in and QSaveFile goes out.

A test should check three things after prepare. First, the parameter file exists with the summary as its content. Second, no ".part" file is left in the folder. Third, the plan names the parameter file's path as the file to sync. A second test should show that a failed open or rename returns a non-empty reason. It is also worth confirming that finishRun still syncs the folder when the field is empty.